When the verification wizard collects a point whose IFM-ADM difference comes back as not a number, it is not clearly shown as a failure. Such a point should count as out of tolerance, and every output should say so plainly. The table cell goes red. The result page says how many points could not be measured. The report marks the point "not measured" in red. The log names the point numbers. The plot shows these points as a separate "Not measured" series and leaves them out of the IFM-ADM curve. Without this, an instrument with a broken reading can look as if it passed.

A NaN difference probably slips through the tolerance check today, because any comparison with NaN is false. A test like "difference greater than limit" then says the point passed. Plotting the point would also put NaN into the IFM-ADM curve, which breaks the curve or leaves a gap with nothing to explain it. The fix belongs where each point is judged: a non-finite difference is out of tolerance and is also flagged as unmeasured. The table, result text, report, log and plot then all read that same flag, so they cannot disagree. I could just reject NaN samples at collection time, but then the operator never learns that a point was attempted and failed, so I keep the point and label it.

The wording needs care because the test will pin it exactly. The result page says "1 point(s) could not be measured (IFM-ADM is not a number) and are out of tolerance." The report shows "<font color = red>not measured</font>" once. The log line reads "IFM-ADM could not be measured at point(s) 2: out of tolerance", using 1-based point numbers. On the plot, the curve list after the upper and lower limits and IFM-ADM gains a "Not measured " curve. It has one mark at the point's frequency, and the IFM-ADM curve keeps only the one valid sample. The value cell still shows "nan" and the difference cell turns red.

For the test I use the manual-pick mode. I collect one normal point at 5000, then queue a sample of 10000 with a NaN value and click collect again. Then I check the table colours and text, go to the result page, and check the message, the report count, the log line, the curve titles in order, and the data sizes of the mark curve and the IFM-ADM curve. Reading those sizes needs the QwtPlotCurve header included.